On X the desktop's scale is only honoured in whole steps, so a desktop at 150 % (Xft.dpi 144) shows windows at the wrong size. Fractional scales should enlarge windows too, and pointer positions should still land on the window pixel the user actually points at.

Today InputContext carries an int scale, and translation divides each display position by it. Negative positions round toward minus infinity, so a held button dragging past the window's top or left still maps to a sensible pixel. With a fractional factor, plain division no longer tells which window pixel a display pixel shows. At 150 % a 627 x 335 window is shown as 941 x 503. Each display pixel should map to the window pixel its centre lies in. The last display column and row should map to the window's last column and row, and pixels beyond the window must keep mapping outside it. That mapping depends on the window's own size as well as the factor. So the context needs a shared DisplayScale value in place of the int, plus the client size in window pixels. I fill that size from getClientRect when the presenter builds the context.

Presenter's scale and the pointer-crossing check in notePointerCrossing have to use the same type, asking it for a display length rather than multiplying. Tests should pin 1.5 and 1.25 for a press, a release and a wheel event. They should also pin the last display pixel, which must give 626, 334, and a move past the right edge, which must give 627 with a negative y. The existing doubled-window cases should still pass.